Audio export always writes the score exactly as written. When I practise at a slower speed or loop a passage, I can't save what I'm actually hearing, for example to play along with later away from the app. The export chooser should offer the option to export as heard, using the current practice speed and loop. An endless loop should still produce a finite file. Exporting must leave my practice settings as they were.

Today DoExportAudioCommand builds the audio WriteOptions and calls Export, which takes the options by const reference and shows a save chooser with no check box. Practice settings never reach the writer, so the reported length is always the length as written: 0:02 for groove.wav in this test. I want a check box in the type chooser, so MacSaveFileDialogWithTypes has to accept an option label and a bool to fill in. When the box is ticked, Export points options.audio.practice at the live practice settings. It then needs its own copy of the options. A loop with loop_passes of 0 plays until stopped, so before exporting I temporarily set a finite pass count: enough passes for the trainer to reach its target and then trainer_every more at the target, or kLoopPassesExported otherwise. Afterwards I restore the user's value.

The scripted platform needs QueueChooserOption, and Reset must clear those answers. The test should pin down four things. At 50% speed with three loop passes, ticked gives 0:14. Unticked gives 0:02. Ticked with an endless loop gives 0:19, four passes of 4.8 s. After that export, practice.loop_passes is still 0. The test ends with practice.Reset() so later tests start clean.